Looking up whether an identifier is a keyword goes through an open-addressed table that can probe several slots. Colliding keywords cost extra compares, and identifiers that miss keep walking until they reach an empty slot. This lookup runs for every identifier the lexer sees, so it should be as cheap as possible. Each lookup should cost a fixed, small amount of work with no probing. The table should still be built entirely at compile time, with nothing to do at start-up. The results must stay exactly the same: every keyword maps to its kind, and everything else is an identifier.

Today keyword_slots is an array of 256 Slot entries, each holding a 64-bit key and an int kind. Keys pack up to eight keyword bytes little-endian. slot_of multiplies by the golden-ratio constant and keeps the top 8 bits. On a collision, the builder moves to the next empty slot with linear probing. keyword_of_key then walks from the home slot until it finds the key or a zero entry. So a hit can take several compares, and a miss can take several more before it reaches an empty slot. That is the cost I want gone.

The cause is simply that the hash is not collision-free over the keyword set. The obvious fix the code already points at is to pick a multiplier under which no two keywords share a slot. Then a lookup is one multiply, one shift and one compare. Because the keyword list is constexpr, I can search for that multiplier at compile time. I'll try odd multiples of 0x9E3779B97F4A7C15 in turn. For each one I mark every keyword's slot in a bool array and take the first multiplier with no repeats. Odd multiples keep the multiplier odd, so the multiply still spreads the low bits well.

Eight bits is probably too tight a table for a perfect fit over this many keywords, so I'll widen to 9 bits (512 slots). slot_of takes the multiplier as a parameter and shifts by 64 minus SLOT_BITS. The search loop has no bound, which means an unlucky keyword set could make constexpr evaluation exceed its step limit. If that happens, the build fails loudly rather than producing a wrong table, which I can accept. The packing of a keyword into its key moves into a key_of helper, shared by the search and the builder.

To keep the table compact I'll split it into parallel arrays: 64-bit keys and 8-bit kinds. Kinds are TK_KW_INCLUDE plus the keyword index. I'll add a static_assert that TK_INSN_XORWF, presumably the last keyword kind, is at most 255. If the kinds grow past 255, the static_assert then fails the build instead of the cast silently wrapping. That assumes TK_INSN_XORWF really is the last keyword kind, which I should double-check in the enum. An empty slot keeps key 0, and no keyword packs to 0 because keywords are non-empty. So the single compare is enough.

Edge cases I need to think about: a non-keyword identifier whose key lands on an occupied slot fails the equality and returns TK_IDENT. Key 0 can only match an empty slot whose kind is 0. If some caller could pass key 0, that would return kind 0, not TK_IDENT. That path did not exist before: the old loop compared the key before the zero check, but an empty slot held kind TK_IDENT. Still, I should confirm that lookup_keyword never passes key 0, for example for an empty name or one longer than MAX_KEYWORD_LENGTH.

A test should check that every entry of keyword_table maps back to TK_KW_INCLUDE plus its index. It should check that common identifiers, and near-misses such as prefixes, keywords with one letter changed, and over-long names, come back as TK_IDENT. It should also check case handling, matching whatever the lexer did before.